When a file converts successfully but the conversion produced warnings, the progress reporter says nothing about them, so users never learn about problems in files that were "ok". Each warning should be printed on its own line of standard error without garbling the progress bar.

Right now ProgressReporter::FileDone updates the message and byte counters, then either calls ReportFailure for a failed result or just redraws the bar. The result's warnings are never looked at, so anything the converter noted about a file that still succeeded is dropped. I'm adding ReportWarning, which clears the bar, writes "opera2mbox: warning: <text>" to m_err and flushes. It deliberately doesn't redraw, because FileDone may emit several warnings in a row and should draw only once, after the loop. That also means the failure branch has to return early, since it already redraws through ReportFailure.

I'm reporting warnings only for successful files. A failed file gets its failure line and nothing else. Any other caller of ReportWarning would have to redraw the bar itself. A test should check that warnings from an ok result come out in order, each with the prefix, and that a failed result prints only the failure line.